Buttons drawn in the launcher's graphical style do nothing when they have the keyboard focus and the user presses Enter or Return. Only Space or a mouse click works. Keyboard and screen-reader users expect Enter on a focused button to press it. This should work on the calculator launchers, the Exit buttons and the About OK button, without changing how the buttons look.

Today GraphicalButton leaves key handling to QPushButton. A plain QPushButton acts on Return or Enter only when it is a default or auto-default button. Otherwise the key falls through: in a main window it does nothing, and in a dialog it probably reaches the dialog's default button rather than the focused one. The obvious fix is setAutoDefault(true), but the style then draws a default-button frame and reserves space for it, which the launcher's flat design does not have. So I will override keyPressEvent instead. On Return or Enter with no modifier, I accept the event and call click(). Keypad Enter carries Qt::KeypadModifier, so that modifier counts as plain too. Every other key, and Enter with Ctrl, Alt or Shift, still goes to QPushButton::keyPressEvent. Accepting the event matters because it stops a dialog from also handling it.

Tests should focus each kind of button and send Return, then check that it has the same effect as a click. That means a launcher opens the same calculator as its click and its caption text, the focused About OK closes the dialog, the focused cmdMdiExit unloads the main window, and Enter on the exit window's focused E&xit ends the program.